On Linux, a rule made from an application's .desktop file does not match the same application when the rule comes from its running process. The file is not treated as one item standing for the application, and the id read from it does not always agree with the desktop file id. Both routes should give the same identifier.

Today `entries()` walks the applications directories and keeps whatever id `o_.readEntry` returns, de-duplicating on that id. `bundleIdentifierAtPath` likewise reads the file and hands back the parsed id. `isFilePackageAtPath` always returns false, so a .desktop file is treated as an ordinary file rather than as the application. The mismatch comes from the id. The desktop file id is the path below the applications directory with its folders joined by "-" and ".desktop" dropped. A file in a subfolder therefore gets an id the reader probably does not produce.

I will derive the id in `entries()` from `lexically_relative(dir)`, replacing '/' with '-' and cutting the suffix, and de-duplicate on that. `bundleIdentifierAtPath` will first look the path up among `entries()` and fall back to reading the file directly. `isFilePackageAtPath` will accept a path ending in ".desktop" that `readEntry` can parse, and return false when `readEntry` is unset. The header comment needs to change to match.

Tests should check several things. A nested entry such as kde/foo.desktop must report "kde-foo" from both `entries()` and `bundleIdentifierAtPath`. A duplicate id in a later directory must still be skipped. An unreadable or non-.desktop path must not count as a package.